Copying a whole family from one library into another reads every object, and every collection entry, in one go. For very large libraries that is too much to hold at once. The copy should be able to read the source a slice of ids at a time. It must still keep every object and every entry, and stay consistent when another process is writing to the same file.

Today the family snapshot fills itself through Store::loadAll. That call runs selectAll, filtered by kind when needed and ordered by id, for each concrete class. The snapshot then reads each collection's child table whole, ordered by owner. So there is no way to ask the store for only part of a family. I'll give Store a loadRange(cls, first, last, out) that runs a cached selectRange statement, "id BETWEEN ? AND ?" plus the kind filter, ordered by id. I could have passed id bounds as Criteria through loadAll, but a dedicated prepared statement stays reusable. The new slot also needs resetting in useConnection along with the others.

The snapshot gains an id-range constructor. The full constructor delegates to it with 0 through the unsigned maximum, and the child-table query is bounded by owner the same way. BETWEEN is inclusive at both ends, so adjacent slices must not overlap. loadRange binds the kind only when cls.hasKind(), so I'll assert the class is not abstract. Tests should cover a family spanning several reads, with ids removed near slice edges and plies on every composition. They should also cover a copy taken while another process keeps rewriting, which probably needs the caller to hold one read transaction across all slices. That caller logic still needs a look.